The source box lists each image again every time it is chosen. It can also show an optical drive twice when that drive was also picked as an image. The box before "Image file..." should offer every drive and every image chosen this session exactly once, in sorted order.

The source box combines the optical drives with the images chosen this session. Nothing removes duplicates, so an image picked twice, or a drive path that also appears among the images, shows up more than once. Whatever code builds the box now probably just appends entries. Rather than adding contains-checks at each insertion point, I want one pure function in the image-choice module, next to gameNameForImage and folderOfImage. It takes the drive list and the image list, concatenates them, sorts, and then removes adjacent duplicates with std::unique and erase. Sorting makes the order predictable no matter what order things were picked in. That needs algorithm included here and vector in the header.

The caller that fills the box still needs a look so that it uses this function and places "Image file..." after the returned items. A test should mix unsorted drives with repeated images and a drive that also appears as an image. It should check that each entry comes out once, drives first because of their sort order.